When a checkpoint writer crashes or is killed mid-write, its temporary file stays in the checkpoint directory for good. Every such crash adds another one, so the directory keeps growing. The next checkpoint write should clean up the temporaries that ended processes left behind. It must never touch a file that a live writer may still be using, or any file that only looks like a temporary.

Right now write_checkpoint_file builds its temporary name in a file-local temporary_path. The name is the final path plus ".tmp-", the pid, "-", and a per-process atomic counter. It writes and syncs that file, then renames it into place. A failure in that path cleans up the file, but a crash skips the cleanup and the temporary stays forever. Only a process whose pid is in the name can own the file. So I can decide whether a temporary is stale by checking whether that pid is still alive. That check keeps this process's own in-flight temporaries, a live parent's, and any other live writer's. To do this, name generation and parsing must agree. I'm moving the naming into a shared checkpoint_temporaries unit, alongside a function that reads the owner back from a name and a function that removes stale temporaries.

I'll call the removal after the root directory exists and before writing. Its removals become durable through the directory sync the writer already does. A failure to clean up must not block the checkpoint itself, so I'm ignoring its result. The parser has to be strict. It should reject leading zeros or a sign in the pid or counter, an empty counter, trailing suffixes like ".bak", prefixed names, and a base that isn't a valid checkpoint name. A test should fork a child and reap it to get a dead pid. It then checks that only the stale file disappears while every lookalike survives. It also checks that a freshly made name parses back to getpid().